Caption alignment (center, left or right) is kept as a bare integer wherever it appears: in the button look, the project snapshot, the layout member read from and written to the project file, and the command-line tool. The meaning of 0, 1 and 2 is repeated at each place, and nothing stops a value outside that set from being stored or passed around. I want alignment held as a proper three-way value throughout, so that a stored alignment can only ever be one of the three. Saved project files and the `--align` option should keep behaving exactly as they do now.

Right now `ButtonLook` declares `kAlignCenter`, `kAlignLeft` and `kAlignRight` as ints and stores `int Align`. The snapshot and layout-member structs carry their own `int align`, the `--align` parser assigns 0, 1 or 2 directly, and `Show` has to range-check `p.align` and fall back to printing the raw number when it is outside 0 to 2. The renderer and its tests compare against the literals 1 and 2. The ints are the cause: any integer can reach these fields, so every consumer has to remember the mapping and defend against junk.

I'll add a small enum with Center, Left and Right in a header of its own under project, plus a helper that turns a value into its index for the file format and JSON. I don't want to reuse the `ButtonLook` constants. They belong to one struct, they don't fit the other structs cleanly, and they still leave the field as an int. With the enum, `Show` can index `kAlign` with no range check, and `WithCaption` and `Expected` take the enum. `ButtonLook::Align` becomes `align`, so every caller that uses it needs updating.

The edge cases sit at the file boundary. When a layout member is read, a missing key still defaults to Center, and odd values such as `cbalign=3` or `cbalign=-1` must also come back as Center. `cbalign=1` and `cbalign=2` read as Left and Right. Writing Right should probably still produce the same key value as before, so old files stay compatible. `OnAlignChange(-1)` must leave the alignment unchanged. The tests should pin down the defaults, the mapping of odd values, the round trip through save and open, and the caption position for each alignment.